When a wedge block has size limits (from its companion file), the report says nothing about them. The loads table does not list the limits that were given. The three-dimensional analysis of the actual wedge also stays silent about how the wedge was sized: whether a limit scaled it down, or whether it is too small to matter. The conclusion is silent too. Readers of the report therefore cannot tell that the analysed wedge is not the unbounded one. The report should show the given limits and the resulting sizing, as a table and in the written conclusion, whenever there is something to say.

Today loadTable lists the loads, the required factor and the design bolt, then stops. WedgeLoads already carries a Size member, and the companion file round-trips it, but none of it reaches the report. fullItems returns a fixed list: geometry, forces, safety, support design. fullConclusion returns only the factor and bolt text. The analysis result has its own Size (a WedgeSizing with a scale, a deciding limit, a too-small flag and bench back-break figures), and the report ignores it entirely.

I want the wording in one place, a new report/size_text header. It will provide sizeLimitRows for the given limits, sizingRows for the outcome of the analysis, and sizingSentence for the prose. The CLI can then reuse the same sentence as a run message, and the tables, conclusion and console will agree. I could format inline in this file, but that would duplicate the text in the CLI. The limit rows go into the existing loads table, since they are inputs. The sizing outcome gets its own "楔块尺寸" table right after geometry, because it describes the shape. That table is added only when sizingRows is non-empty, so blocks without limits keep their report unchanged. Because the list now grows conditionally, fullItems has to be built up as a vector rather than returned as a fixed list. The sentence is appended to the conclusion, and I expect it to be empty when there is nothing to say. A refused analysis still returns early, before any sizing output.

Tests should check the following. A block with no limits produces the same items and the same conclusion as before. A limited block gets the extra table, placed after geometry. The conclusion ends with the sizing sentence. The loads table lists each limit.